Today ndi-track treats any error the measurement system reports during tracking as a failure and exits with code 4. That happens even when the connection only dropped for a while and the system came back. Scripts then flag a good run as failed. A brief gap the system recovers from should not count as a failure. A system that is still unreachable when the run ends should count as one. Both the exit-code meaning and the printed help need to say this.

Right now TrackingErrors (4) means that tracking ran but the system reported errors or left a stop unanswered. kExitCodeHelp says the same in two lines: errors meanwhile, or no answer to the stop. Once a lost connection is reconnected, that definition is wrong. The other files give RunStatus a reconnecting flag, a duration and a count of gaps that ended with the system back, and give the formatter a way to print link events. So a recovered gap is now a normal event rather than an error. I am keeping code 4 and not adding a new code for "recovered with gaps". Scripts already know what 4 means, and a run that came back is simply a success. The redefinition does add one new failure case: the run ends while the system is still reconnecting. Otherwise that outage would be lost. The inline comment on TrackingErrors becomes a longer block comment placed above the enumerator, because the definition no longer fits on one line. The help text is rewrapped to match, and it keeps "(see the log)".

The code that picks the exit code still needs checking. It must skip errors that fall inside a gap the system came back from, and it must return 4 when reconnecting is still true at the end. Tests should cover four cases. A run with one recovered gap exits 0. A run that ends mid-reconnect exits 4. An error outside any gap still exits 4. An unanswered stop still exits 4.